If a scheduled task throws an exception while it runs, the exception escapes into the task runner's thread and takes it down, so no other task runs afterwards. A failing task should instead be logged with its name and the error message, count as finished, and become due again only after its normal period. The other tasks should keep running on schedule.

Right now `Task::start` locks `m_runLock`, calls `run()` directly, and then waits for the lock to be released, for termination, or for the answer bound to pass. Nothing catches an exception from `run()`. It therefore unwinds out of `start` and through the runner thread. It also skips the bookkeeping at the end of `start`: `m_lastRun` is not updated, and `m_first` and `m_deferred` are not reset. I could catch the exception higher up, where the runner starts the task. But then that bookkeeping would probably still be skipped, and the task might look due again at once and fail in a tight loop.

So I wrap the call in a private `runGuarded()` that catches `std::exception` and logs `what()` next to `m_name`. It also catches anything else and logs an unknown-exception warning. Either way it unlocks `m_runLock`, so the wait ends right away instead of running until the answer bound. One thing I still need to check is how `LiteMutex` behaves if `run()` had already unlocked before throwing. The test should use a task that throws. It should check that another task still runs in the same pass, that the log contains "throwing failed: disk full", and that both tasks run again only after the clock advances by the 60-second period.